The screenshot runner saves each dialog as a bare grab named only after its object name. When the same dialog class opens for different levels or fields, the pictures look alike and their file names say nothing. One OtnOhTcmiDialog, for example, may show ODU2 TCM3-TTI, and nobody can tell which is which. Each dialog picture should show its window title above it, the way a window manager would frame it, even when the title is wider than the dialog. The file name should carry the title too. The tests should also check that the main window picture is 1280 x 800 for every structure.

Right now `renderDialog` shows the dialog, resizes it and processes events. It then saves `dialog->grab()` under `fileNameFor(uniqueName(name))`. The window title is dropped completely, because an offscreen grab has no frame. Several dialogs come from one class and differ only in the level or field they show, and the title is the only thing that tells them apart. So both the picture and the file name lose the very thing a reviewer needs.

I'll add two static helpers so the test can reach them without a server. `dialogPictureName(name, windowTitle)` returns "name - title" and falls back to the bare name when the simplified title is empty. That way an untitled dialog keeps today's file name. `titledPicture(QWidget*)` paints a bar above the grab with the bold title in the palette's Dark and BrightText colours. The bar is sized from the bold font metrics plus padding. I could give the dialog a real frame or use a native window grab instead, but offscreen platforms have no decorations, so painting the bar myself is the dependable option. The picture's width is the larger of the dialog width and the title's advance plus padding. Long titles, like the ODTU4.ts MSIM detection one, are therefore never clipped.

Device pixel ratio needs care. The grab comes in device pixels, so I work in logical sizes, create the pixmap at that size times the ratio, and set the ratio on it. Names may contain a slash, as in "ODU2/OPU2 Overhead". `fileNameFor` already turns a slash into a hyphen, so the name passes through `uniqueName` and then through it unchanged. `dialogPictureName` runs first, so two dialogs that differ only by title stop colliding at all.

In the test file, the fake page's dialog now sets the title "ODU2/OPU2 Overhead". The expected lists in `onePngPerRegisteredPage_data` become "FakeDialog - ODU2-OPU2 Overhead.png", and StepDialog stays as it is. In `clientWritesEveryStructure`, the expected names of the sample dialogs have to go through `dialogPictureName` using each sample dialog's `windowTitle()`. The tester fixture there is also built from `TesterFixture::structureOptions(structures.first())` instead of a bare 1, so that it matches the structure under test. I'll add a check that the window file comes out at exactly 1280 x 800 in every structure, since that is the screen the pictures stand for. The header comment on `ScreenshotRunner` needs a sentence saying that dialogs are pictured under their titles and named after them.

The new data-driven test `dialogPictureShowsItsTitle` pins down the naming for a normal title and for a long one. It also renders a fixed 120 x 80 dialog and checks that the picture is taller than 80. Its width must be at least the larger of 120 and the bold title's advance, which is exactly what proves the bar never truncates the title. I won't compare pixels, because colours and fonts depend on the platform.

Other changes in the same batch deal with OTN overhead dialog tests and status capture levels. They don't depend on this one, but the new dialog file names must match whatever titles those dialogs set, and `clientWritesEveryStructure` derives its expectations from the live titles for exactly that reason.